When a new address-book contact is recorded today, it is stored the moment it is created, with the placeholder display name "m ", and each field is then saved one write at a time. If the record is interrupted or a write fails partway through, a half-filled or placeholder contact stays in the user's address book. A new contact should instead be stored only once, whole, when its record ends. An interrupted record should leave nothing behind, and a failed final store should be reported as a write failure.

Right now createEntry makes the new contact current with its whole entry id, so it already exists in the store before any field is written. Each write through setOnCurrent opens the contact by id with MAPI_MODIFY, sets the values and saves it. OE5Source::commit just returns S_OK. Any break between newEntry and the last field leaves an "m " stub or a partial contact, and the user has to delete it by hand.

My fix is to keep the newly made object held unsaved in a new member next to current_. setOnCurrent and loadProperties work on that held object directly instead of calling OpenEntry. On the new object setOnCurrent only sets values, because there is nothing stored to remove or save yet. A new saveNewEntry does the one SaveChanges, records the whole entry id in current_, and keeps the contact current. hasCurrent has to count the pending object as current. clearCurrent releases the pending object, so dropping it discards the contact, and the destructor should call clearCurrent instead of only freeProperties. OE5Source::commit calls saveNewEntry and maps a failure to kHrWriteFailed. I considered deleting the stub after a failed write, but that only works when the caller notices the failure, and it cannot help when the process stops mid-record. Never storing the contact avoids the stub in every case.

Edge cases: saveNewEntry with nothing pending is a no-op, and commit on a closed store returns S_OK. A failed save must store nothing and leave no contact current. Error texts should say "the new contact", because the contact has no id yet. I still need to check that selectEntry, nextEntry and deleteCurrentEntry go through clearCurrent while a contact is pending, and how clearNewEntry interacts with the primary e-mail list. Tests should cover these cases: an abandoned record leaves no contact behind; fields written before commit can be read back from the pending contact; after commit the contact has an id and all its fields; and a failed save returns kHrWriteFailed with nothing current.